The sources are still wrapped at a narrower line width than the project now wants, so the formatter rewraps many statements and unrelated edits pick up layout churn. The code should be reformatted to the wider width so that running the formatter over the tree leaves it unchanged.

In the journal test, the check that the folder identity appears only once in the serialized text is split over two lines. The call sits on the first line and the streamed message "only the folder line is absolute" sits alone on the second. That split comes only from the old width. At the wider limit the whole statement fits on one line, so the formatter would now join it, the same way it rewraps string concatenations, argument lists and trailing comments elsewhere. I want the file to match the formatter's output exactly, so the next edit here shows only real changes.

Nothing in behaviour changes. The assertion still compares the second find of identity against std::string::npos with the same message. The neighbouring checks on the folder line and on "table\ttables/carindex.def\n" stay as they are. No new test is needed. What pins this down is the formatter itself: running it over this file should produce no further changes, and the test should still build and pass as before.